When a large photo is loaded or cropped in the import dialog, the crop view shrinks it on the window's thread the first time it paints. On big images this stalls the UI. The scaled picture should be able to come ready-made from elsewhere, and the view should still paint the same result. It also has to keep working when the owner reuses or overwrites the picture's memory from another thread.

Today CropView::scaledPicture builds cache_ lazily when it paints. If the view is at least as large as the picture in both dimensions, it enlarges pixel for pixel with FastTransformation. Otherwise it reduces by area averaging through RGB2PICX into a bitmap from makeBitmap. That reduction is the expensive part, and it always runs on the GUI thread. I'm moving the scaling into a shared scaledView helper from import/sourceview.h, so the same result can be produced off-thread. I'm adding an overload, setPicture(picture, scaled), that calls the plain setPicture and then installs the ready image as cache_. It skips that step when transparent_ is on, because the transparency pass has to run over the cache anyway. The cache still only counts while its size matches size(), so a resize simply falls back to scaling in place.

The picture is shared, not copied. That means a caller about to let a worker draw into that memory needs the cache built first, and renderScaled does exactly that. On the dialog side, cropping goes through cutSource, and the conversion calls beforeSourceRead. Those helpers probably synchronise with the worker, which still needs a look.

Tests should pin two things. scaledView must match the old output for both enlargement and reduction. A supplied scaled image must be used as is when the size matches, and ignored when the view is transparent.